When autoplay is switched on while the game's saves are failing and waiting for their next try, the store can end up holding the history lines played since the fault without the record that counts them. Another start then reads a record whose game count no longer matches the history. Switching autoplay on must not make anything durable on its own. The notice flag should become durable together with the record and the history lines, so that lines and record always agree after a restart.

Right now saveNoticeFlag writes "-1" under the notice key and then calls store.flush() straight away. In normal play that does no harm. After a fault, though, the game holds back its own saves and only tries again at a pace, at least some seconds apart. Suppose the disk has room again before that next try and the player presses autoplay on. The flag's flush commits everything the store has pending, and that includes history lines from the spins played during the failure. The record that counts those games is probably not written into the store until the game's own save. So the durable state shows more lines than record.games.

The fix is to stop flushing in saveNoticeFlag and only write the value. It then becomes durable with the next save at a settled point, along with the record and the lines. I could instead force the game to save right then. But that would skip the retry pacing that an earlier test pins down, and it would spread save logic into a helper that only writes one flag. The header comment should say the flag is written and made durable with the next save. I still need to check other callers that might depend on the flag being on disk immediately. Losing the flag on a kill before the next save probably only means the notice shows again.

The test uses a store whose flush fails while `full` is set and records when each try made while `full` is set happens. It spins until two tries are at least 8000 ms apart, then does one more spin, and checks that saves are failing. Next it clears `full`, checks that the next try is still ahead, and presses autoplayon. Finally it opens a second SqliteStore on the same file and expects gameLines(plays()) to equal record.games.